Several source and test files drift from the project's usual formatting. Lines run past the column limit, wrapping is inconsistent, and one line is misindented. The whole tree should be brought back to the standard formatter style without any change in behaviour, so that later diffs stay clean.

In the recovery test, the call that decodes the kept PNG wraps its argument awkwardly. The string that builds the "recovery/unsaved-" path with the process id is split mid-expression and hangs far to the right. It isn't a bug. The code reads the file and checks that its pixels match `changed`. The formatter would break it differently, though: after the opening parenthesis of DecodeIndexedPng, with the whole ReadBytes call on one continuation line. The same kind of drift appears elsewhere. There are overlong string concatenations and a lambda passed inline to WritePicture. A Drop call has extra indentation, and there is a stray blank line in an include block and between tests.

I'll reformat rather than hand-edit each spot, so the result matches what the formatter produces on its own. Only whitespace and line breaks should change. No tokens, strings or logic should change. One thing to check is that string literals split across lines still join to the same text, especially the embedded Python commands. The existing tests passing unchanged is the real check.